The tools that play images cannot find out what frames a sprite group holds. A group keeps its frames to itself, so the player can only step through them the way a running sprite does. It has no way to list or show an image's frames as a group arranges them. I want a read-only, per-frame view of a loaded group that tools can walk from the first frame to the last. It must not let them change the group.

Right now mSpriteGroup keeps its frames in a private Entry struct. Entries form a circular list in frame order, starting at `first` and joined by `next`, and each one holds a use on a shared bitmap. Callers outside can only move the current frame with seekFrame and readFrame. Both change the group's state, and neither says what a given frame is made of. I could make the tool a friend, or add a full iterator. Instead I'll move Entry into the public section and add a const accessor that returns the entry at a given index, or null. That gives tools the data through a const entry, though its `bitmap` and `next` members are non-const pointers, so writable pointers are still handed out. The overrides stay public. The helpers such as fillFromImage, copyFrames and releaseFrames stay private after the struct.

The accessor has to respect the circular list. Walking `next` past the last frame comes back to `first`. That wrap must end the walk with null rather than quietly start over, so a loop that counts up from zero stops where it should. A negative index gives null, and so does an empty group with no `first`. Each call walks from the start, so listing a whole group costs quadratic time. That is fine for tools. A test should pin down that index 0 is the first frame added. It should check that an index equal to the frame count returns null instead of wrapping, and that negative indexes and empty groups return null.